Every caller that plans a job has to repeat the same ritual. It builds a headless hooks object from the lists and points the global result window at it. It loads the job from loose trim, kerf, kinds and level values, then pokes the exact-plan settings onto the job. It runs the optimisation, guesses whether the run was withdrawn by checking whether the global went null, and clears the global again. The input checks (negative trim or kerf, empty lists) exist only in the command line. I want one way to plan a set of lists that checks the input, runs the job and reports the result. The result should cover whether the input passed, the job error, and whether the run was withdrawn. Tests, benchmarks and the command line should all share it.

Today a run is assembled by hand at each call site. `RunJob` in these tests, the `PlanJob` helper, the benchmark `Plan` and `TimeBounds` functions, and `RunPlanCommand` each do the same steps. They create a hooks object, a `HeadlessRun` from the lists everywhere but the benchmark `Plan`, which uses a `Deadline` built from the time limit, and assign it to `g_resultWindow`. They call `LoadJob` with trim, kerf, kinds and level, set `m_exactPlan` and `m_exactSeconds` on the job, and call `RunOptimisation`. Afterwards they null the global. Withdrawal is inferred from `g_resultWindow == nullptr` after the run, because the interrupt path clears that global. Each site does this slightly differently: `PlanJob` restores the previous window, while the others just null it. That inconsistency is where mistakes creep in.

The validation of trim, kerf and the two row counts sits inline in `RunPlanCommand`, tied to `ReportProblem`. No other entry point performs it. I will move the checks into the engine as a small check result with a matching message function. The run entry point can then refuse bad input before it touches the job or installs any hooks. The command line will pick the message from the check if the check failed, and from `JobErrorMessage` otherwise. The Chinese texts stay exactly as they are now.

I will gather the run settings, including the exact-plan flag and seconds, into one parameters value. `LoadJob` will take that value instead of four positional numbers, and exact settings will no longer be patched onto the job after loading. The single planning function will take the job, the lists, the parameters, a hooks object and an outcome. It resets the outcome, runs the check, installs the hooks through a scoped guard, loads the job and runs it. It records the error and whether the run was withdrawn. Withdrawal must be read while the guard is still alive, because the guard probably puts the previous window back when it ends. Reading the global after that would be wrong. The alternative of keeping `RunOptimisation` as the public entry point and making callers manage the global is what causes the duplication, so I am not taking it. `RunOptimisation` stays, underneath the new function.

The hooks no longer need the lists. `AssignMarks` will stop asking the window for a mark source. Plain `RunHooks` can therefore serve headless runs, and the test's `Count` and the command line's `DeadlineRun` derive from it directly. The consequences for marks probably need a look elsewhere, to confirm that marks come out the same without that source. `TimeBounds` still drives `SetUpJob` and `PlanGroup` directly, so it uses the guard itself. The first half of the exact-plan test still sets `g_resultWindow` by hand around `PlanGroup` to count checks, and that is acceptable there.

In this test file, `RunJob` builds parameters with `MakeParameters` and takes its error from the outcome. The withdrawal test reads `outcome.m_withdrawn` instead of probing the global.

The test has to pin down three cases. A withdrawal after the first plan still returns true with a complete, valid plan. A withdrawal before any plan returns false, sets the withdrawn flag, leaves the error code at 0, and the only message is "优化计算中断 !". A withdrawal must never be confused with a failed input check, since on the withdrawn path the check passed.